The window currently builds its history points by reaching into the world's internals: it recomputes generation summaries and reads rank and probe fields directly. Statistics file writing and genome saving live inside the population. The window should instead take what it keeps from the world's per-tick report and event counts, so that the population stays free of file and display concerns.

Right now WindowApp::tick calls runTick and, whenever the tick is a multiple of kStatisticsPeriod, calls recordReport. That function fills a ReportPoint by calling summarizeGenerations on the world for predators and prey, and by copying clonalRankPct, sexualRankPct, probeSpreadE and probeSpreadM straight off the world. It duplicates what the world's report already works out. Now that runTick tells the caller whether it produced a report, and lastReport() hands back a TickReport, I can map that report to a point in one place beside HistorySeries. I'll write pointOf for this. It carries the tick, both mean generations, both rank percentages and the probe spreads from probeE and probeM.

The panel also needs running totals, so I'll add totalsOf over EventCounts. It gives captures, births as predator births plus prey births, and starvations. The same function works for world_.events() and for a report's events, so the two never disagree.

The header has to include the report types and declare both functions. The WindowApp changes go with this: drop recordReport, pass reported ticks to the statistics writer and to history_, and fill in in.totals.

A test should build a TickReport with distinct values and check that every field lands in the right place. It should also check that births add up both species.